When a path edit's review comes out empty, the write goes ahead anyway instead of saying nothing needs doing, as set and apply already do. Every writing command should treat an empty review and a dry run the same way, in one shared place.

RunSet and RunApply each repeat the same two checks before writing. An empty row list prints kNothingToDo and returns Done, and a dry run prints the rows through PrintReviewRows and returns Done. WritePath in the path commands has only the dry-run half. So an edit whose review has no rows still reaches session.Write, and the user never hears that nothing needed doing. The cause is that the rule lives at each call site and got copied only partly. I'm moving it into WriteSession as one bool method that takes the review rows. It prints what fits and tells the caller to stop. WriteSession already owns dryRun_ and the context, so it is the natural home. A method that returned an ExitCode would suit less well, because stopping here is never a failure.

The empty check must come before the dry-run check so that an empty dry run says nothing to do rather than printing zero rows. WriteSession's implementation needs cli_texts and review_output, and the header needs save_review for ReviewRow. After an empty path edit, the caller's own follow-up line still needs a look. Tests should pin down that an empty review writes nothing and prints the nothing-to-do line, with or without a dry run, and that a non-empty dry run prints the rows and writes nothing.